Zombies can be shoved where they cannot walk. When a zombie is pushed out of furniture, or pushed apart from another zombie, the push can carry it through a wall, off its own floor, or onto a stair flight. Furniture on the player's floor also pushes zombies on other floors. A zombie should only be pushed by furniture on its own floor, and it should stay on its side of the walls and on its floor.

Today `PushOutOfStage` calls `Stage::PushOut`, and that moves the zombie's matrix in place out of every active object. "Active" follows the player's floor, not the zombie's. `PushApart` calls `MoveLocal` with no checks. So either push can land a zombie inside or beyond a wall, on a stair slope, or on another floor's ground. That is probably how chasing zombies drift down or up the flights.

My plan is to give the push a copy of the matrix and use the per-floor `PushOut` overload with `enemy.GetFloor()`. I commit the result only if the position actually changed and `CanBePushedTo` accepts it. For `PushApart` I build the moved matrix the same way `MoveLocal` would, and apply it under the same check.

If a push is rejected, it is simply not made. I don't clamp it to a shorter distance, because a partial push would need its own ray math and still risks clipping. `CanBePushedTo` already rays for walls along the step and checks the floor height.

A test should put a chasing zombie at each stair flight's edge, with the player on the flight, and assert that the zombie stays on its floor's side of the edge.